Contact's results are muddled. Its cancellation code sits among the engine's result codes, and the MIDI path returns a bare 100 when no identity reply comes, a number that also means a transport timeout. Each layer should state its error convention in its header. Contact's outcomes should have their own names, so callers can read what a value means instead of guessing from overlapping numbers.

Right now kContactCancelled = 101 lives in ResultCode next to the exchange results. ContactMidi returns a literal 100 when the read comes back with 10 bytes or fewer, or with the wrong receivedType. Both numbers collide with transport codes: kTransportTimeout is 100, and 101 is probably kTransportError, which I still need to check in the transport header. So a caller holding 100 from Contact cannot tell a missing identity from a timeout by name. I don't want to renumber, because callers may compare against these values. Instead I'll give Contact its own ContactCode enum with kContactMade 0, kContactFailed 1, kContactNoIdentity 100 and kContactCancelled 101. It keeps the numbers and documents that they overlap with transport codes but mean other things. Contact can still return SyncBaud's result once the unit answers, and I'll note that on its declaration.

kContactCancelled moves out of ResultCode, so every user of it still compiles as long as both enums stay unscoped in the same namespace. I'll fix the transport header's comment, which claims the codes are shared, and add matching convention notes to the serial, updates and pageburn headers. The SambaChannel comments there currently say true means failure, which needs checking against its callers. A test should check that the MIDI path with a short or wrong reply yields kContactNoIdentity, and that Stop yields kContactCancelled.